The ZKV test helpers and another test header each have their own copy of the code that turns a combo box, spin box or check box into the text of a recorded line. The copies can drift apart, and then the files the series produce stop matching. The wanted outcome is one shared definition of how an editor's value is written.

In this header, editors() walks the widgets of a page and skips any whose name is empty, starts with "qt_" or ends with "_cmp". For each remaining widget it formats the value inline. A QComboBox gives its index followed by its text. A QAbstractSpinBox gives its text(). A QCheckBox gives "on" or "off". Any other widget is skipped. The other header repeats the same cascade, differing only in its leftOut filter and the formOf prefix. I plan to move the cascade into a helper in editorvalue.h. The helper fills the value and returns false for widgets it doesn't handle, so that each caller keeps its own `continue` and its own line format. I'm not turning editors() itself into a shared function, because the filters and prefixes really do differ between the two headers.

The order of the checks has to stay the same. The new header must also include the Qt widget headers it needs, since this one may be relying on them coming in transitively. A test should check that the recorded lines from both headers come out byte-for-byte the same as before, especially the combo format and the skipping of unhandled widgets.